The package checker rejects every package that is not format version 1 with all header flags zero. The package format is gaining a way to say "delete this file" as an entry. Such packages carry a header flag and a higher version, so the checker turns them all down. It should accept them when they are well formed. It should still reject anything it cannot vouch for: unknown flags, a version that does not match the flags, entries of an unknown kind, and removal entries that appear in the wrong place or carry content.

Today CheckStructure requires the version to equal pack_format::kFormatVersion and the flags to be exactly zero. The per-entry loop checks names, bounds and that the reserved bytes are zero, but it knows nothing of entry kinds. The format now gives each entry a kind word at offset 20, with the reserved bytes starting after it, and defines a removals flag that moves the package to kFormatVersionFlagged. The writer already emits version 2 plus the flag whenever it has any removal. So the checker's first job is to stop rejecting those packages, and its second is to hold the new rules tightly.

For the header, I derive the expected version from the flags: zero flags means version 1, any flag means version 2. I reject flags outside kKnownFlags first, so an unknown bit gets reported as an unknown flag and not as a version mismatch. The version message then names both the flags and the version it expected. I check the pairing in both directions: a version 2 package with no flags fails, and so does a version 1 package that has a flag set. I considered accepting either version, but that would let a flagged package pass as one every unpacker can apply. A plain unpacker would turn a removal into an empty file.

For entries, a new helper runs after the reserved-bytes check. A file-kind entry passes. Any kind other than file or removal is rejected. A removal is allowed only when the header has the removals flag, and only with data offset, size and content CRC all zero, which matches what the writer puts down. The entry struct already exposes kind. Tests should cover a writer-made package with removals passing, unknown flag bits, each mismatched version and flags pairing, an unknown kind, a removal in an unflagged package, and a removal with a nonzero CRC or size.